The uninstaller's related-files features (choosing files to attach to an installed program, releasing them, deleting recorded files) and the backup/restore and help menu items have no user-facing wording yet. The chooser and confirmation windows need captions and labels, each command needs its confirmation and result messages, backup and restore need their questions and outcomes, and the home page and mail menu items need the project's addresses. All of this text should sit with the other Japanese messages so the wording stays consistent and is easy to revise.

The texts namespace already holds the Japanese messages for the other management commands, such as the rename and release confirmations, built from a prefix or suffix placed around the program's name. None of it covers the file chooser, the file-list confirmation, the related-file commands, backup and restore, or the two help links. Form1's new backup, restore, home page and mail handlers already refer to texts:: names, so they cannot compile until those constants exist.

I am keeping every string in this header instead of writing literals into Form1, Form6, Form7 and related.cpp. That is the pattern the header already follows, and it keeps the half-width katakana style in one place. The same reasoning applies to the home page and mail addresses. Both are passed to ShellExecuteW from their menu handlers, so defining each once here means they are changed in one place. The messages follow the existing shape. The program name or a count goes between a prefix, a middle and a suffix, so each piece carries its own surrounding spaces, and AboveFilesPrefix ends with a space before the name.

The chooser needs its caption and a label suffix after the upper-cased short name. It also needs a "Working..." caption for the progress bar, the 戻る button text, and the "[END]" marker that FilePreview appends after CR LF when a file ends before FilePreviewLimit characters. The confirmation window needs its caption and one label per command: relate, release, or delete the files listed above. Each result message ends with a count followed by a suffix. Deletion has a second wording for when some files could not be removed, which DeletedMessage probably chooses from DeleteOutcome.failed. The restore question is two sentences joined by CR LF so the message box breaks the line.

Backup and restore show their questions and results with an empty title, so the application title is used. A restore that finds no backup reports BackupNotFound as a warning. A restore that cannot replace the database goes through ReportWrite instead. Nothing else in the header needs to change, and existing constants keep their text.

A test should build each composed message from a sample name and count and check where the spaces fall. It should check that DeletedMessage uses the partial-failure suffix exactly when a deletion failed, that FilePreview ends with CR LF plus the end marker on a short file, and that the restore question contains its line break.